The cell-file decoder accepts any input whose length is a multiple of 15 bytes. It allocates one cell per 15 bytes with no upper limit, so a huge or corrupt file can make it build an enormous vector. I want such input refused with a clear decode error that gives the cell count and the cap. I also want a readable English name for each cell type, so that messages and reports can say which kind of cell they mean.

Today decodifica_celle checks only that the size of dati is a whole number of byte_cella records, and it reports a partial trailing cell with its offset. After that it sizes the vector directly from dati.size() / byte_cella. Nothing ties that count to anything a real line could produce, so a malformed or hostile file drives the allocation. I add a second check right after the remainder check. It applies only once the size is known to be a clean multiple. When the count exceeds celle_massime, it throws DecodeError at offset celle_massime * byte_cella, which is the first byte past the last allowed cell. The message states the count and the limit, and it appends dimensione_file(dati.size()) the way the remainder message does, so the wording matches the error just above it. The comparison is strictly greater-than, so a file of exactly celle_massime cells still decodes. A test should pin that boundary, plus celle_massime + 1 failing with the stated offset.

Alongside this, I add nome_tipo_cella, which maps each tipo_cella value to an English label and falls back to "unknown N". That lets diagnostics name cells instead of printing raw bytes. Callers elsewhere probably want it for reporting. celle_massime and dimensione_file need to be visible in this file, which still needs a look, and a test should cover both known and unknown tags.